When the chart of accounts runs past one sheet, the printout is hard to read. Today the whole list is split into three columns as one block: the first column runs down through every sheet, and the second and third columns only pick up after it. Someone reading the printed pages cannot follow the codes in order one sheet at a time. Each sheet should instead be complete in itself: down the first column, then the second, then the third, in code order, with the list carrying on at the top of the next sheet. A short last part should be balanced across its own three columns.

Right now PrintSection calls ThreeColumnLines once for the full entry count and just prints the resulting lines one after another. With a long list, the line flow breaks the sheet wherever it runs out of room. The first column therefore holds a long unbroken run of codes across sheets. The existing test in LongChartFlowsOntoFurtherSheets actually depends on that: it checks that entries 1000 through 1199 of the first column are each 180 below the previous one on the same page. The cause is that the column split is worked out without knowing how much of the sheet is left.

I could keep one split and shuffle lines afterwards, but it is simpler to cut the list into chunks first. Each chunk gets at most three times the number of lines that still fit on the current sheet, or on a fresh sheet when none are left, and ThreeColumnLines is run on that chunk alone. That way the last chunk is balanced by itself. The line flow has to report how many lines of the current font fit between its position and the foot margin. If no room is left, I use a full sheet's count so that the loop never gets stuck. The two management sections repeat the same heading steps, so I will share that code while I am in there.

The test should check reading order rather than spacing. It collects the four-digit code texts, sorts them by page, then x, then y, and expects 1000 through 1599 in sequence. It also checks the sheet breaks: sheet 1 takes 78 lines, so indices 233 and 234 fall on either side of the break. Sheet 2 takes a full 85 lines, so indices 488 and 489 do. The second column starts at 40 * 90 on each sheet. The remaining 111 entries on sheet 3 form 37 lines, so index 489 + 37 opens the second column at kChartTopMargin. The file will need algorithm and tuple for the sort.